The test suites that need a registry each build their own throwaway store. Each one makes a temporary folder, works out the registry file path inside it, creates parent folders and writes raw bytes by hand. The command-line tests do this too, and they also carry helper parameters and cases that make the file harder to read than it needs to be. I want the command-line tests to use the same temporary-registry support as the other suites, so that changes to how the store is laid out on disk happen in one place. The command-line tests should stay short and focused on the runner itself.

Today the command-line test keeps a `QTemporaryDir` as its configuration home and derives `registry.reg` under a `Kelvarin` folder through `RegistryPath()`. Every call to `Run` constructs a fresh `RegFileRegistry` on that path. The "damaged" case makes the parent folder and writes garbage bytes into the file by hand. The registry file tests and the file-association tests repeat the same pattern: a temporary folder, a path, their own write helpers and their own copy of the Kelvarin key string. That duplication is the real problem. The layout of the store is encoded in at least three places.

The shared support gives a `test::TempRegistry` that owns the folder (`dir`), a registry over the file inside it (`reg`) and a `Write` that puts raw bytes into that file and reports success. The key comes as `kKelvarinKey`. In this file I hold one `TempRegistry` in `m_config` and pass `m_config->reg` straight to `CliRunner::Run`. The damaged case becomes a single `QVERIFY(m_config->Write(...))`. The end-to-end program test sets `XDG_CONFIG_HOME` to `m_config->dir.path()`, which assumes the helper puts the file where the real program looks under its configuration home. I note that on the member so the coupling is visible. I still need to confirm the helper's file path matches what the command-line program resolves.

One behaviour changes. Before, each `Run` opened its own `RegFileRegistry`. Now all runs within one test share a single registry object. Most tests make one run, so this rarely matters. The damaged case writes the file after the registry object already exists, though. I need to check that `RegFileRegistry` reads the file when a value is requested rather than caching it at construction. Otherwise the garbage would never be seen, and the test would pass for the wrong reason.

`BuildGame` takes an `editPackages` string only so that one case can put a missing package in the list. I'm dropping the parameter and always writing Core and Engine. That leaves `packageMissingFromTheGame` with nothing to build from, so it goes. `stateRoundTrip` goes as well, which keeps this file to usage, settings and the printed hierarchy. Both behaviours are worth keeping somewhere: the exact "Unable to load package" message with reading stopping at the missing package, and a save-state then load-state run reproducing the class and package-list output, including the non-ASCII class name. I need to check they are covered in the model or persistence suites before relying on that. If they are not, they must be moved rather than lost.

Alongside this, the registry file test folds its string cases and new dword cases into one `roundTrip` over `QVariant` values. The file-association test swaps its recording wrapper for a store that refuses text. Both now use the shared key and the shared folder. The `QTemporaryDir` and `RegFileRegistry` includes in this file become unused once the helper owns them.

What the tests should still pin down here is unchanged. Default reading prints the three-class hierarchy, both from a folder whose name contains blanks and when the registry file is unreadable. The built program, run against a fresh configuration home, exits normally and prints the classes. The checks on `m_game->IsValid()` and the helper's `dir.isValid()` in `init` guard against a temporary folder that failed to appear.